The GTK-based tests each carry their own helpers for spinning the main loop until a condition holds or until it is empty. Some are private copies, some sit in sprite test support. They reach each other through relative includes like "../errors/dialog_driver.h". Test support should live in one shared place, with one spelling for these helpers, so tests in any directory can use them the same way.

Right now this drawer test pulls gtk_test.h, dialog_driver.h and sprite_test_support.h through local and "../" relative paths. It waits for the actor placeholder with lanternox_sprite_test::run_loop_until. The portrait provider test has its own run_loop_until: a blocking iteration loop with a 10-second timeout. The sprite tests call run_loop_until and drain_loop. These are near-duplicates under different names and namespaces.

I am putting the support headers under lanternox/support/ and giving the loop helpers one namespace, lxtest, as iterate_until and drain_main_loop. iterate_until takes an optional timeout; the portrait test passes 10 to keep its previous deadline. In this file the change is only the include paths and the one wait call. The include order still has to keep gtk_test.h before the dialog and sprite headers, because of the X11 clash the comment describes. I should check that the build's include path reaches lanternox/support. The existing tests are the check: the placeholder wait must still succeed before actor_at runs.